With --dry-run, --modify does not report files whose full name is too long for the system. The real run refuses them with "its full name is longer than the system takes". A dry run should preview the real run exactly: refuse the same files with the same message and print diffs only for the others.

Today the too-long-name check (path length at or above platform::kLongestFullName, then finishRow with nameTooLong()) lives in contentOf. modifyRow reaches it only after it has built identityOf, which calls env_.files.links(path). A dry run probably never goes through contentOf, so its preview leaves these files out or treats them wrongly. I will move the check to the top of modifyRow, right after the full name is read. Nothing then touches the file, not even the links lookup, and every mode goes through it. I prefer this to repeating the check in the dry-run branch, because one early guard cannot drift out of step. contentOf then no longer needs its own copy.

The test should run the same tree with --dry-run. It should check the same exit status 3 as the real run. It should check one diff hunk (four '@' characters) for each file that is later modified. It should also check that the dry run's stderr lists exactly as many refusals as the real run.